When a signal or expression definition is written to the logger's text configuration, its factor, offset, min and max lose precision. A factor of 1234567.89 comes out as 1.23457E+06, and the logger then scales with the wrong number. Numbers that are exact in six digits should keep their present text. Every other number should be written so that reading it back gives exactly the same value.

SignalLine writes fa, of, mi and ma with plain "%G", and ExpressionLine writes mi and ma the same way. "%G" uses six significant digits, so any factor, offset or limit with more digits is rounded. The configuration built from that text then no longer matches the database. The fix is to use the shared FormatGRoundTrip with upper_case set. It keeps "%G" at precision 6 when that round-trips and raises the precision up to 17 only when needed. This is better than switching everything to "%.17G", which would turn typical values like 0.1 into long noisy strings and change the existing output. Infinities and NaN leave the loop at once. The separate AppendF for sb, nb and bo stays as it is.

The same helper also serves the table cell formatting, which moves from "%lg" to the lowercase variant. That way both places agree. A test should check that 1234570 still gives "1.23457E+06", that 52.123456 keeps all its digits, and that many random values, in both cases, read back exactly through the real reader.